Two benchmark programs each build their own temporary scratch folder, and they do it differently. One reads TMPDIR with a /tmp fallback, the other asks the standard library for the temp directory. They should create the folder the same way, with errors reported consistently, so the two cannot drift apart.

In main, the current code reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "hanavo-bench-XXXXXX", and calls mkdtemp. On failure it calls perror and returns 1. The other benchmark's MakeFolder uses std::filesystem::temp_directory_path with the same pattern and throws std::runtime_error when mkdtemp fails. So the two programs resolve the base directory in different ways and report failure in different ways. I want one helper, MakeBenchFolder in a shared BenchFolder.h, that both files include.

The helper reports failure by throwing, as MakeFolder already does. That means main wraps the call in try/catch, prints what() to stderr and returns 1, which keeps the exit status it has today. MakeFolder only needs to swap the local pattern for the returned folder when it builds script paths and when it returns. A test should check that the helper returns a directory that exists and that each call gives a unique path, and that a failure surfaces as an exception rather than an empty string.